The text checker flags translated strings that are too wide for the main menu titles, the in-game menu, and the key set-up. It does not check several other places where translations can overflow. These are the sound question and its yes/no answers, the name-entry prompt, and the language names in txt/lang.txt that appear in the language menu. A translator can ship a string that gets clipped or spills past its box, and nothing warns them. The checker should report each of these with the measured width and the room available, the same way it already does for the other screens.

Right now checkFits computes three widths: titleRoom, menuRoom and actionRoom. Each kFits entry names a font index, a Room, a set of keys and a description. For any room other than Title, the room is picked with a two-way ternary, menuRoom for MenuBox and titleRoom for everything else. FullGrid therefore already falls through to titleRoom. The language list in txt/lang.txt is never read here at all. The sound question, its answers and the name-entry prompt are simply absent from kFits, so nobody measures them.

I'll add QuestionBox and KeyGrid to Room. Their rooms are width / 3 * 2 for the question box and fonts[2].height * 21 / 12 * 6 for the key grid, which is six cells whose size follows from font 2's height. Growing the ternary would get unreadable, so I'll replace it with a small roomOf switch that keeps titleRoom as the default. That default keeps FullGrid at titleRoom, matching the current fallback. The new kFits rows are enable_sound in font 2, yes/no in font 1, and entername in font 6, all going through the existing non-Title branch and tooWide. These indices assume at least seven fonts are loaded. The new room computation also indexes fonts[2] before any file is looked at, so that assumption needs checking where fonts are built.

The language names live outside the per-language res files, so I'll handle them separately. If txt/lang.txt exists, I'll read it as a table and split the LANGS value on ';'. Each name is measured with fonts[0] against questionRoom, and any name that is too wide is reported at the LANGS source line. An empty entry from a trailing ';' measures zero, so it does no harm. A test should cover an over-wide language name producing the error at the right line, an over-wide enable_sound or entername being flagged, and a missing lang.txt being skipped quietly.